The manual's screenshots of skinned windows come out wrong. A skinned window has a shaped outline with rounded corners, but the saved pictures show the skin's key colour filling those corners, and the screen never shows that colour. The pictures should match what users actually see, with everything outside the window's shape left transparent.

Today, after letting events settle, the screenshot helper saves `window->grab().toImage()` straight to a PNG. `grab()` renders the whole widget rectangle. That includes the corner pixels the skin paints in its key colour, which the window's mask normally hides on screen. So the picture carries coloured corners that no user ever sees. The window's `mask()` already describes the visible shape, so I can use it. I will convert the grab to premultiplied ARGB, create a transparent image of the same size, and paint the grab into it clipped to the mask region.

I prefer this to replacing the key colour pixel by pixel. The mask is exactly what the window system uses, while a colour match could also catch legitimate pixels inside the window. When the mask is empty, meaning the window is unshaped, I return the grab unchanged apart from the format conversion, so ordinary dialogs keep their full rectangle. I need `QPainter` and `QRegion` includes. A check worth having is that a shaped window's corner pixel has zero alpha while a centre pixel keeps its colour, and that an unmasked window comes out fully opaque.